A view is supposed to close exactly the widgets it made when it goes away, but the way ownership is decided today gets it wrong. It tracks whichever view's code happens to be running when a widget is built. A user's callback attached to a dialog's widget therefore builds widgets that the dialog later closes. Widgets built on a thread started by a view lose their owner. A plugin's widget cached for reuse across dialogs gets closed with the first dialog. Ownership should follow what each piece of code is, so that a view never closes widgets that are not its own.

Today this module tracks ownership itself. `install_construction_hook` puts `record_made_widget` into `Widget.on_widget_constructed`. For each new widget it asks the class layer's `current_maker`, stores a weak reference under `_quivera_made_by` on the widget, and adds the widget to a `WeakSet` kept in the maker's `__dict__` under `_quivera_made_widgets`. It then chains to `_previous_construction_hook`. `maker_of` asks the class layer's `maker_of`. `_close_widgets_of_view` walks that set, closes everything not in `keep`, and clears it. `_close_widget_trees` and `_replace_children` only close what `maker_of` attributes to the same view.

The weak spot is `current_maker`. It answers "whose code is on the stack right now", and that is a guess. A callback fires inside whatever scope triggers it, not the scope it was registered in. A user's `on_click` on a dialog's button builds widgets the dialog then owns and closes on release. A thread started inside a view runs with no maker at all. A plugin's dropdown, cached at module level and first built during some dialog's render, becomes that dialog's and dies with it. The hook sees only construction time, so none of this can be fixed here.

I want ownership declared rather than guessed, and decided where methods run. That place is the class layer, which gets an ownership unit. Each class states its kind with `_quivera_ownership`: "own" for views, "nobody" for interface code such as the frame keeper, and "maker" for parts that work for the view that made them. Callbacks registered through `observe` or `register_callback` are wrapped so they run in their registration scope. `Thread.start` carries the scope along. The widget construction hook moves there too. Two chained construction hooks, one here and one in the class layer, would only fight over the same attribute. So this file drops `install_construction_hook`, `record_made_widget`, `made_widgets` and the two attribute-name constants. `maker_of` becomes a thin call to the class layer's `owner_of`, so the tree-closing code keeps working unchanged.

The window is the one class here that needs a declaration. Its header row and its modals are built by the window's own methods, but they belong to the view that made the window. It gets `_quivera_ownership = "maker"`, with a comment saying so. Releasing a view for good also leaves this module. I remove `_close_widgets_of_view`, and `Viewable._release` calls the class layer's `release` with `keep`. Every caller of `_close_widgets_of_view` then has to move to `_release`. The transformation's release override probably needs checking in particular, since it keeps the frame's widgets alive. Elsewhere, `call_as_nobodys` becomes `run_as_nobodys`. The frame keeper no longer needs wrapping, because its class declares "nobody". Plugins get `shared` for widgets they keep across dialogs.

Some edge cases need care. Shared layouts and styles must still be closed only once and only by their maker, which `close_made_tree` with its `seen` set already handles. A wrapped callback must compare equal to the original and expose `__wrapped__`, or unregistering it silently fails. A widget built outside any scope must cost only a check and stay nobody's forever. The old code had a branch for widgets that already carried a maker record. I need to make sure the new hook likewise never reassigns an owner.

Tests should pin down several things. A widget built in a user's callback on a dialog's widget survives the dialog's release. A dialog's own widgets are closed on release, except those passed in `keep`. A window's header and modals are closed with the view that made the window. A widget built on a thread started inside a view belongs to that view. A widget made inside `shared` outlives the dialog. `_close_widget_trees` and `_replace_children` still leave widgets made by nobody open. Unregistering a callback after wrapping still removes it.